When a sheet is too large for the exact guillotine and die-cutting programmes, Pack still builds the full sorted list of raster points along X, up to about a million of them, before it finds that the Y axis pushes the table past its limit and throws the X list away. The oversize decision should be made before any raster axis is stored. Which sheets get the exact treatment should not change.

Today Pack builds the X axis with RasterAxis::Build capped at kMaxStates, then builds the Y axis capped at kMaxStates / xs->size(). Build already counts its points before storing any, so an axis that is too long on its own costs nothing. But when X fits and the product does not, the X vector, with its reserve and fill, is built for nothing. I want to split the counting out of Build as RasterPointCount, which stops once it passes cap and returns at most cap + 1. Pack then counts nx, counts Y against kMaxStates / nx, and builds both axes only if the product is at most kMaxStates. Since ny ≤ ⌊K/nx⌋ is the same as nx·ny ≤ K, the threshold does not move.

Edge cases: nx is at least 1, because j = 0 always counts the point 0, so the division is safe. If nx comes back as cap + 1, Y's cap becomes 0 and the product is still over, so the sheet goes to the band layouts. Both counts are capped near 2^20, so the product fits in int64. I am moving kMaxStates and max_points to std::int64_t so the comparisons do not mix signedness. Tests should check that a product of exactly kMaxStates still goes exact, one point more does not, and results are unchanged.